When one of the compressed-audio readers fails to open a file, its log entry names the reader's step, such as "MMF: MFCreateSourceReaderFromURL failed." or "WMF: Could not open file". It does not say what went wrong inside FFmpeg, so a bad or missing file gives an entry that is hard to act on. Each such entry should keep the reader's step name and also say which FFmpeg call failed and why. It should never fall back to a bare "FFmpeg: " line. Both the first-reader and the CReader paths need this, for an unreadable file and for a missing file alike.

The log entries from the reader front ends report the step that failed, with its description and its line marker. Behind them, FFmpeg does the actual opening. Its error, whether the container could not be parsed or the path does not exist, probably ends up either dropped or in a generic "FFmpeg: " line that does not say which call failed. I want the FFmpeg detail attached to the reader's own entry: the call name (avformat_open_input, or the open itself) and FFmpeg's error text. The reader-level descriptions stay as they are, so anything matching on them keeps working.

To test this I need two kinds of failure and both readers. One is a file that exists but is not a container FFmpeg accepts. For that I write 200000 bytes of pseudo-random noise under an .m4a name. I generate it with a fixed linear congruential step so the fixture is the same on every run. The other is a name that is never written, "missing.mp3". Each file goes through TMMF::GetInfo and through the free GetInfo with a CReader. I wrap each attempt in the fixture's Failure helper, because these calls are meant to fail. I set a SCOPED_TRACE with the file name and the reader so a failing case says which one it is.

The assertions check that one log entry carries every expected fragment together, and none of them alone. For TMMF, that is the MFCreateSourceReaderFromURL description, then for noise the file name plus "FFmpeg avformat_open_input: ", and for the missing file "FFmpeg open: No such file". For CReader, it is "WMF: Could not open file" with its line marker, "Ln:107" for noise and "Ln:100" for the missing file, plus the same FFmpeg text. These markers tie the entry to the exact site that failed, so I have to confirm them against the reader source. A negative check asserts that no entry is a bare "FFmpeg: " line, so the detail cannot leak into a separate generic entry. I dump all entries on failure so a mismatch is easy to read.

For capturing and matching log lines, I rely on the shared log-capture and entry-matching helpers in the common test support header, so this file needs that include. LoadAVLibraries is probably losing its boolean parameter in the same piece of work. The fixture's setup call then becomes the no-argument form, and every other caller needs the same look.